Settings pages draw their own thin, palette-coloured vertical scroll bar, but each page builds that look itself. It writes a style sheet from the palette's border colour and redoes it on show, style change and palette change. Other scrolling views in the app that want the same thin bar would have to copy all of that, and the copies would drift apart. Pages should get the same thin scroll bar from one shared place, keep their transparent scroll-area background, and still follow theme and palette changes, without each page keeping its own styling code.

Right now `_Page` builds a style sheet in `restyle()`. It reads `AppColors::of(this).border` and writes its channels into a handle rgba. It also sets an 8px-wide transparent vertical bar with a 2px margin and zero-height arrow lines, and keeps the `QScrollArea#pageScroll` background transparent. `restyle()` runs from `showEvent` and from an `event()` override that catches `StyleChange` and `PaletteChange`, and it skips `setStyleSheet` when the sheet is unchanged. All of this is page-specific wiring for something that is really a reusable scroll-bar look.

I'll move the thin-bar styling into a shared widget helper, `useThinScrollBar` from `core/widgets/thin_scroll_bar.h`, and call it once on `m_scroll` in the constructor. The page then only sets a fixed sheet for its own transparent background. Since that part no longer depends on the palette, it can be set once, and `restyle()`, the `event()` override and the restyle call in `showEvent` all go away. The header drops both declarations. `showEvent` keeps its lazy first `rebuild()`. The `app_colors.h` include is no longer used here. I'm choosing a helper over keeping the page-level override because the page override only serves this one class.

The risk is that the helper also sets a style sheet on the scroll area, and then the page's background sheet could overwrite it or be overwritten. I need to check how the helper applies itself, whether it targets the scroll bar widget or the area, and confirm the call order keeps both. It also has to react to palette and theme changes on its own, or the handle colour goes stale. A test should switch the theme while a page is visible and check that the handle colour follows the new border colour and that the scroll area background stays transparent.